Several dialog forms each declare their own private copy of the standard light-grey dialog background colour (0xC0C0C0) and apply it to the form and its frames and pictures. Those copies can drift apart, and new forms have to repeat the value. All dialogs should take this grey from one shared place in the UI layer, so that they stay consistent.

Right now this file has a local `kGrau = 0xC0C0C0` in its anonymous namespace. It uses that value for the form background, for `Frame3d1`, and for the `Landscape` frame built in `Seitenfeld_bauen`. The WRG and ProjLaden forms carry identical private `kGrau` definitions. In ProjLaden it is the only thing in its anonymous namespace, so that whole block can go. The duplication has no behavioural cause. It is simply a shared UI constant that was never lifted into the UI library. Other UI pieces, such as the editable grid and spread-edit state, are moving from climate into platform/ui at the same time, so the grey belongs there too as `ui::kDialogGrey`.

I'll switch every `SetBackColor(kGrau)` to the shared constant and delete the local definitions. In this file I keep `kWeiss` and `kDunkelblau`, because they are still used locally. The shared constant needs to be visible through a header these forms already include, probably the form or colour header; that still needs a check. Rendering should not change, as long as the shared value is exactly 0xC0C0C0. The only useful check is one that pins `ui::kDialogGrey` to that value, plus a build that confirms no `kGrau` references remain.